The three DesignEdit factories (choose, type, commit) are trivial, but they are declared in the header and defined far away in another source file. A reader has to jump between files to see what each edit holds. Keep the same behaviour but make each factory readable where it is declared.

Today each factory default-constructs a DesignEdit in the source file and sets only the fields it needs. choose sets control, action and index. type sets control, action and text. commit sets only control and action. So index stays 0 and text stays empty unless set. I want the header to be the one place that says what an edit is. Each factory becomes a one-line brace initializer in the struct, and the out-of-line block under "Edits as values" goes away. I'm not adding a constructor, because that would end aggregate initialization for other code that builds a DesignEdit. While tidying, Verdict::warnings can probably go too, as it seems to have no remaining callers, but I'll search before deleting it.

The braces depend on field order: control, action, index, text. If that order ever changes, they silently break. I give every field explicitly, so choose passes an empty QString, type passes 0, and commit passes both defaults. This matches the old results exactly. Because index has a default member initializer, aggregate init needs C++14 or later; the build standard still needs a check. A test should confirm that each factory gives the expected action, control, index and text, including the defaulted fields.